At startup, pane layout finds the workdesk, lookup and output panes by their string names and invokes Form_Resize through Qt's meta-object system. A renamed or missing method fails silently. Startup should use the main window's typed pane references, and it should fail clearly if the workdesk never registered itself with the project folder dialog.

Today EditorStartup::layoutPanes walks the names "frmWork", "frmLookup" and "frmOutput". For each name it asks Forms::find for the pane, checks indexOfMethod("Form_Resize()") and invokes the method by name. Any drift in a name or signature just skips the pane. frmMain now holds typed pointers to its panes, captured in addPanels. It also has its own layoutPanes that resizes whichever panes are still loaded. So startup should delegate to m_main->layoutPanes() when m_main exists, and not keep a second name-based copy of that logic. If no pane is loaded, nothing is resized, and the function still returns true.

frmLoad now reaches the workdesk's project tree through projectFolderHost() instead of searching by name. If that host is never registered, the dialog quietly falls back to the saved ProjectPath setting. Right after MDIForm_Load, loadMainWindow should therefore return an Error if projectFolderHost() is null. A test should pin down that error path, and that layoutPanes resizes each loaded pane.